When several services share one PostgreSQL catalog and the same contents with encryption on, each service makes its own content key for an account beside its key file. Services then disagree on an account's key. Every service sharing the contents must use one key per account.

Today EncryptedContentStore hands key_file and read_only to ContentKeys. ContentKeys keeps wrapped account keys only in a local folder named key_file plus ".accounts". The first time an account gets content, account_key makes a fresh wrapped key there. Two services with their own key files therefore mint separate keys for the same user, so content one writes is probably unreadable to the other. I want an optional SharedKeyShelf passed to the constructor as a unique_ptr, defaulting to null so current callers keep local-only behaviour. ContentKeys should consult it instead of the folder, caching the result. I am splitting read_wrapped into read_local plus unwrap, and make_wrapped into wrap_fresh, so the shelf can store and fetch wrapped bytes without touching the folder.

The wiring only builds a PgKeyShelf when a catalog is configured and PG support is compiled in. The schema goes to version 2 with an account_keys table where the first key stored for a user wins, so racing services converge. The schema test should compare against kPgSchemaVersion. A shared-key test should check that two stores with one catalog read each other's content.